SkinLabel and SkinButtonControl each carry their own copy of the same window-subclassing machinery. Each one stores itself in a window property, swaps in its own window procedure, keeps the previous procedure, and at WM_NCDESTROY puts that procedure back, removes the property and deletes itself. The two copies differ only in the property name and can drift apart when one is fixed and the other is not. The subclassing and teardown logic should live in one shared place. Both controls should keep behaving as they do now, with the same property names.

Today SkinLabel::Attach creates the object and calls SetPropA under "VorlanSkinLabel". It stores the return value of SetWindowLongPtrA in original_ and invalidates the window. SkinLabel::Procedure finds the object through GetPropA and falls back to DefWindowProcA when no object is found. On WM_NCDESTROY it restores the old procedure, removes the property, deletes the object, and then hands the message on. Handle calls CallWindowProcA with original_ directly. SkinButtonControl repeats all of this line for line under "VorlanSkinButton" and adds a small Original helper.

I'll pull this into a class template, TakenOverControl<Derived>, using CRTP. It owns window_ and original_ and provides a protected static TakeOver, a protected Original, and the private static Procedure. I'm choosing a template over a virtual base because Procedure has to call Derived::Handle and read a per-class Derived::kProperty. A template gives each control its own static procedure and keeps dispatch static. A virtual Handle reached through a base pointer would also work, but it would need either a virtual destructor or careful deletion at WM_NCDESTROY. With CRTP, Procedure deletes a Derived* directly, so no virtual destructor is needed. Each derived class inherits privately, befriends the base so it can reach kProperty and Handle, and drops its own window_, original_ and Procedure.

For the label, Attach shrinks to building the object and calling TakeOver. Its Handle switches to calling Original. The button's Attach still reads BM_GETCHECK before calling TakeOver, so checked_ is in place before the first subclassed message arrives. The order inside TakeOver has to stay as it is: property first, then the procedure swap. Each control still gets its own Procedure, which finds its object only through Derived::kProperty, so kProperty must stay distinct per class. Tests should check that messages reach Handle, that destroying the window runs the deletion path exactly once and restores the old procedure, and that both property names are unchanged.